When a chooser search matches more patients than the list can hold, the list cuts off with no sign that anything is missing. A user can then believe that a patient who was cut off does not exist. The list should stop at its limit, still sorted by name, and show a visible hint that more patients match. The hint should go away once a narrower search fits within the limit.

The chooser procedures already cap how many patients they return, and the cap is dropping from 1000 to 500 for performance on a large hospital. The list probably fills its grid with whatever comes back and gives no signal when the cap was hit. My plan is to keep the limit on the chooser side, as a constant the test can refer to (PatientChooser::kListLimit), and show a label (lblLimit) when the results overflow. Telling "exactly the limit" apart from "more than the limit" probably means fetching one row past the limit and then dropping it. Simply showing a row count would not tell the user that the list is incomplete.

The test writes kListLimit + 1 walk-ins, all named SMITH, with first names N0000 upward. It inserts them in one transaction to keep it quick. The numbers are zero-padded so that text order matches number order. It opens the list through ValidatePatient("SMITH", true). It checks that the grid holds exactly kListLimit rows, that the hint is visible, and that the first row is N0000, which proves the list is in name order. It then searches "SMITH, N05", expects a single row and the hint hidden, and closes the list. Closing without a pick should leave ValidatePatient returning false.